Loading a drop image or an insole template texture hands any file type FreeImage recognises straight to FreeImage for a full decode. FreeImage allocates whatever size a file's header claims, so a small file that claims a huge picture can make the program try to allocate that whole picture. FreeImage's readers for some other formats also misbehave on broken files. Both loaders should refuse an oversized image before decoding it, and say how large the file claims to be. They should accept only the formats the program actually uses, BMP templates and the PNG stamp.

Today `load_drop` and `load_texture` detect the type with `FreeImage_GetFileType`. They reject only `FIF_UNKNOWN` and then call `FreeImage_Load` with flags 0, which decodes the whole bitmap at whatever width and height the header states. Their later checks on the image run only after that allocation has already happened. A hostile or corrupt file can therefore exhaust memory before any check runs. The broad type acceptance also sends XPM and other rarely exercised readers onto untrusted input.

I'll put one helper in an anonymous namespace and have both loaders share it. It returns nullptr for anything other than `FIF_BMP` or `FIF_PNG`. When the format supports `FIF_LOAD_NOPIXELS`, it first loads only the header and records its width and height. It unloads that header and refuses if either dimension is greater than the limit given. Only then does it decode. The width and height go back through out-parameters, and a caller can tell "too large" from "unreadable" by seeing a nullptr with a header size over the limit. That lets me print a message that states the claimed size. Setting them to zero up front means a rejected format or an unreadable header falls through to the existing generic message. I considered adding the check inside each loader, but the two would drift apart. The shared helper also mirrors the BMP-only `open_checked` in the image-file code, which is tightened the same way.

For the drop the limit is `DropImage::kSize` on both sides, and for the texture it is `kCols` by `kRows`, cast to unsigned for the comparison. The new messages spell out 250 x 250 and 150 x 360 literally. I need to confirm those literals match the constants. The check is strictly greater-than, so smaller images still reach whatever size handling follows the decode. The texture message says "not 150 x 360" but fires only for larger images, so I should check how undersized templates are reported further down. If a format lacks no-pixels support, the helper decodes without a bound. That should not happen for BMP or PNG, but it is worth checking against the FreeImage build in use.

Tests should cover several cases. A BMP whose header claims more than the limit must be refused with the size message, without a full decode. A valid BMP or PNG within bounds must still load. A recognised non-BMP/PNG file, such as an XPM, must be refused with the generic message. A file of unknown type must be refused as before. The exact-limit case should also pass the size gate.